Access unique indexes do not keep their meaning when moved to SQL Server. In Access, a unique index ignores rows whose key is entirely NULL, so many such rows can coexist. SQL Server counts NULL as a value, so the plain unique index it gets refuses the second NULL and the transfer fails or loses rows. The server index should be unique only among rows that have a whole key, which means filtering out NULLs on the key columns that can hold them. A primary key, a non-unique index, or an index whose key columns are all NOT NULL should stay unfiltered.

Today CreateIndexStatement writes the plain form for a unique nonclustered index: "CREATE UNIQUE NONCLUSTERED INDEX [ByName] ON [dbo].[Cust]]omers] ([Name] DESC)". Nothing says that an Access unique index should let many NULL keys through. I want the index info to carry that meaning as a flag, SetUniqueWhereNotNull. Index conversion sets it when it turns an Access unique, non-primary index into an MSSQL one. The catalog reader should read it back from filter_definition, which means recognizing a filter of the form "[a] IS NOT NULL AND [b] IS NOT NULL". The DDL writer then appends a WHERE clause.

The filter should list only the key columns that are nullable, joined with AND, in key order, for example "WHERE [Name] IS NOT NULL AND [Group] IS NOT NULL". I considered always filtering every key column. That adds a pointless filter when the columns are NOT NULL, and a filtered index is less useful to the optimizer. So when no key column takes NULL, no WHERE is written. The flag must also be ignored when the index is not unique, since then there is nothing to relax. Included columns are not key columns, so they must not appear in the filter. Names need the usual bracket escaping.

The test should build the Shop fixture's ByName index and pin down five things. Without the flag, the statement is exactly the plain one. With the flag on one nullable column, it is plain plus " WHERE [Name] IS NOT NULL". With a second nullable key column, Group, both appear in key order. When both columns become NOT NULL, no WHERE appears. When the index is not unique, no WHERE appears even with a nullable column and the flag still set.